The fuzz target for encrypted exam files reads a sheet, lists its versions, writes it back, grades it and reports it, and also copies a range into another sheet. It never sends the sheet through the new item analysis. A malformed exam file could therefore crash the per-item counting, and fuzzing would not catch it. The target should also feed each fuzzed sheet to the item analysis, with the norms read from the same score tables it already uses for grading.

Right now the harness grades the sheet with hoja.Califica, passing the tipos and secciones table paths, then builds an HTML report and ignores any ErrorTalvori. The item analysis takes NormasExamen and not file paths. So I have to decrypt both tables myself with LeeEncriptado and ClaveFuzz, then get the norms with Calificador::LeeNormas for type "1". That is the same lookup the analiza command makes through its cached tables. I keep this in its own try block, separate from the grading. That way, a failure in grading or reporting does not stop the analysis, and a bad table stops only the analysis step. To match the other steps, only ErrorTalvori is caught.

I call Agrega twice with the same sheet before calling Resultados. A second pass on existing counts for the same type is probably where accumulation bugs show up, and the opening comment should say the file is counted twice. Type 1 also matches what the norms were read for. The result goes to a void cast so it is not flagged as an unused variable. This needs new includes for AnalisisReactivos, EncryptIt and Calificador. What the fuzzer pins down is that no input crashes or trips a sanitizer. Exact counts belong to the unit tests.